The key-latency benchmarks measure only part of what users feel. One benchmark stops when the answer is queued on the channel, and the full round trip covers only the remapped key with an idle GUI thread. Users notice keys lagging when the GUI is busy laying out a page or applying a profile, and when every core is loaded. The benchmarks should measure device-to-device latency for both a remapped key and a key without an item. They should cover a busy GUI thread too, and state a tighter target that holds under full CPU load.

Right now the benchmark file has two threaded measurements. BM_KeyReportToAnswerQueued times from the emulated keyboard sending a report to a receiver that is connected after the link on sigHidDataArrived. It assumes the link's dispatcher runs on the GUI thread and that the receiver's queued call fires right after it. BM_KeyReportRoundTrip times the whole path to the device receiving the six-key answer, but only for kRemappedKey, with the GUI thread sleeping in a QEventLoop. The header states a 1 ms target, one USB frame at 1000 Hz.

The key path is moving off the GUI thread. The channel gains a report hook and writeFromReader, so the reader thread answers a key directly, and the engine output queues answers at once under the engine lock. After that, "answer queued" as seen by a GUI-thread receiver no longer marks when the answer leaves. It probably measures little more than signal delivery. The end-to-end round trip is the only number that reflects what the user gets, so I am dropping the queued benchmark rather than trying to keep it meaningful.

I want the round trip to cover both cases the queued benchmark had. So BM_KeyReportRoundTrip takes its key from state.range(0) and runs with kRemappedKey and kPlainKey. The comment names them as 103, the last key item of the last profile (a remap), and 200, a key without an item that passes through after the lookup. The "answers pile up" check on pendingCommands() above 1000 moves into the round trip, so a backlog on the channel still fails the run instead of hiding behind low per-report numbers.

The case that motivates the whole change is a busy GUI thread, so I am adding BM_KeyReportRoundTripGuiBusy. The GUI thread spins in 2 ms slices and calls processEvents() only between slices, like a program laying out a page. It cannot quit a loop from the report observer, because the GUI thread is not waiting in one. Instead, the observer stores the arrival time in an atomic when report[1] is 0x04, and the spin checks that atomic. The atomic is reset to 0 before each send so that a stale value is never read. The latency is the stored clock count minus the send time. Release reports also produce a 0x04 answer, so both halves of each press/release toggle count. If the answer still depended on the GUI thread, samples would cluster around the 2 ms slice. That is exactly the failure this benchmark should expose. I am limiting it to 2000 iterations because each one can burn up to a slice, and it measures only the remapped key, which is enough to show whether the reader answers on its own.

The header comment needs to describe the new set: the round trip with the GUI idle and busy, plus the engine's own cost per report without threads. The target becomes a 99th percentile below 0.25 ms. That should also hold with every core busy, which I will reproduce by running under bench/busyloops.sh. The reader's new request for short time slices on Linux is what should keep it on a core under that load. Kernels that refuse the request only log it, so results on such machines may differ.

The threaded tests in the new test file check correctness: keys answered while the GUI thread is blocked, settings reaching the reader, and teardown while keys stream. The benchmark's part is the timing: p99 below 0.25 ms for both arguments, the busy-GUI variant not degrading toward the slice length, and no command backlog.